Two problems come from reading settings and finding the Windows folder. Text files are not always decoded correctly. A file saved with a UTF-8 byte order mark carries that mark into its first line, so a leading "[General]" section can be missed. One line in a Windows code page should not change how the UTF-8 lines around it are read. The Windows folder also goes wrong in two cases. A relative WINDIR ends up under whatever folder is current at the time, which the file list changes. With none of the relevant variables set, the program quietly uses "/windows" at the filesystem root. It should fail with a clear message instead.

Today WindowsDirectory takes WINDIR as it is. When WINDIR is empty, it builds the folder from XDG_DATA_HOME, or from HOME plus "/.local/share", and appends "/windows". When neither XDG_DATA_HOME nor HOME is set, the data folder stays empty, so the result is "/windows", which then gets created with create_directories. A relative WINDIR is passed straight to create_directories, so it resolves against the current folder. The file list changes that folder, so the result depends on what the user browsed last.

My plan is to capture the start folder once, in a namespace-level value initialised before anything can change it, and join any relative result onto it. I prefer this to calling current_path at the moment of use, because the current folder is exactly what drifts. An XDG_DATA_HOME that is relative is invalid by the desktop rules, so I skip it and fall back to HOME. When nothing usable is left, I throw a runtime_error that names WINDIR, XDG_DATA_HOME and HOME. I build the path with std::filesystem::path and convert it back to a string only for WithSlash. That error may also need handling wherever WindowsDirectory is called from startup; I still need to check those callers.

On decoding, I am not certain how DecodeText chooses today. It probably decides for the whole text whether it is UTF-8 or Windows-1252. The wanted behaviour is to decide per line, keep the line endings as they are (CRLF, LF and a bare CR), and strip a BOM only at offset zero. After the BOM is stripped, the rest of the first line is still judged on its own, so "\xe9t\xe9" after a mark becomes UTF-8 while a UTF-8 line after it is left alone. A truncated mark such as "\xef\xbb" is not a mark and is decoded as code-page bytes. A mark in the middle of the text is valid UTF-8 and stays.

The tests should pin down each of these cases. For the mixed case, one input should use all three kinds of line ending, with two code-page lines among UTF-8 lines. For the folder, one test sets a relative WINDIR, changes into another temporary folder, and calls WindowsDirectory. It then restores the folder and checks three things: the result is the start folder plus the name with a trailing slash, the directory exists there, and nothing was created under the other folder. Another test clears all three variables and checks the exact exception message.